The test that checks a journal filling up stops the run before its next move works out how many bytes the run's plan takes. Plan records now also carry the identity of each file they name, so the test's figure no longer matches what the run writes. The test needs to compute the same plan size as the run again, so the journal limit falls where the test means it to.

Right now, aJournalThatFillsUpStopsTheRunBeforeItsNextMove adds up planBytes inside the same loop that builds the file specs. It starts from journalBeginLine with a 36-character id and adds journalPlanLine for each old and new path. All of this happens before testsupport::makeFiles creates anything. JournalWriter::planned now passes each rename's identity to journalPlanLine. If the rename has no identity, it uses fileSystem_.identify on the old path. Device, inode, size and modification time differ from file to file and from machine to machine, so I cannot fold them into a constant. The test has to read them from the real files, and that means the files must exist first.

So I split the loop. The first pass collects the names and the specs. Then the files get made. The second pass sums the plan lines, passing the identity from a PosixFileSystem's identify for each old path. I could stat the files by hand, the way the test support's identityText does. But then the text could drift from what identify reports, so I'd rather call the same kind of file system object the writer probably uses. Nothing should touch the files between this measurement and the run, or the size and mtime would no longer match. The test should still pin down that the run stops before its next move and leaves the tree as it was.